Different sound cards read the same signal at different levels, so the current and voltage readouts and traces are off by a card-specific factor, and nothing corrects for it. Each card's stored per-channel level factors should be applied whenever the window starts or "optimum" reloads the scales. Readouts and drawn traces should then agree with the scales, while a calibration run still measures uncalibrated.

Right now LoadCalibration copies the preset's currentScale, voltageScale, gainL and gainR unchanged, so a card that reads hot or cold shows wrong mA and mV and draws the trace at the wrong height. My plan is for the window to receive the card's factors when it is built, as a constructor argument defaulting to an empty LevelCalibration (1 means uncalibrated). It keeps them in a const member, levelCalibration, and LoadCalibration multiplies them in: current into currentScale and gainL, voltage into voltageScale and gainR. Scaling both the readout factor and the display gain keeps text and trace consistent. Patching only the readouts would leave the drawing out of step. Since start-up and "optimum" both go through LoadCalibration, they pick the factors up together.

Other code has to follow. The level channel passes its factor on so that ranging sees the calibrated peak. main loads the factors, or passes defaults during a calibration run. The test rig passes factors to the constructor, and the script's calibration verb reads the member. Tests should check that a factor of 2 doubles both the scale and the gain of the matching channel only, and that the default leaves the presets as they are.